There is no test showing that CTL-BREAK still stops a program caught in an endless loop. The run loop is being reworked to look at the console less often, so a program that never reaches 0000 or 0008 has no other way out. Breaking such a program should reset to the monitor: a fresh banner and prompt, PC at 0000, and the program's memory left untouched.

The test host now returns nothing from peek while the script still has input. Once the program runs, it types characters until it has typed `storm` of them. It can never deliver a break. The loop I am changing will only call console_.poll() when the iteration counter reaches its next multiple of 16, and it will run the steps in between without checking. Poll acts by throwing, so it is the only way out of a JR $ at 0100: that loop never reaches 0000 or 0008 and has no breakpoint. I want a test that pins this path down.

StormHost gets a `break_after` count of peeks made while the program runs. When the count reaches zero, peek returns KMSG_BREAK once. The check comes before the `typed == storm` test, so with the default storm of 0 the break still arrives. A value of -1 leaves the existing key-storm test unchanged. I count peeks, not instructions, because the host only sees peeks. A thousand of them puts the break well into the run. The test expects banner, "$ G100\r\n", banner again, then "$ ", with state().pc at 0x0000 and memory[0x100] still 0x18. So a reset must not clear the program, and the monitor has to go back through its entry. How the monitor ends after that second prompt, once the script is empty, probably depends on the host's other methods and is worth a quick check.